The iterative steady-state solver offers Gauss-Seidel and SOR only as forward sweeps, and the SOR relaxation factor cannot be set by the caller. Users need backward-ordered sweeps and a configurable over-relaxation factor, so they can pick what converges fastest on large chains like the Kanban net.

The header declares the solver kinds in TIterativeKind: ikGaussSeidel sweeps forward over the balance equations, ikSor is "the same, over-relaxed", and TSteadySettings carries Tolerance, MaxSweeps and Kind but no relaxation factor. For some chains the order of the markings matters a lot for Gauss-Seidel. Sweeping from the last marking to the first can converge much faster, and with a fixed omega nobody can tune SOR. I add two kinds at the end of the enum, ikBackwardSeidel and ikBackwardSor, rather than a separate direction flag. Kind is already the one selector the solver and the benchmark switch on, and appending keeps existing values stable.

I add Omega to TSteadySettings with a default of 1.2 and note on ikSor that it is over-relaxed by Omega. The solver side has to pass backward and omega into seidelSweeps. With omega at 1.0 it should reduce to plain Gauss-Seidel. A test should check that forward and backward kinds reach the same solution within Tolerance, and that an unhelpful Omega still converges.